Issuing a receipt from the medical record editor needs to work end to end and be covered by tests. When "Emetti ricevuta" is used on an open record, the editor should show which receipt was issued and lock the amount to the receipt's. The record should then be saved as paid, with that amount. Saving must not be rejected as if someone else had changed the record meanwhile. Cancelling the receipt from the same editor should bring "Emetti ricevuta" back and let the amount be typed again. Today none of this is checked by the receipt tests.

The receipt tests so far exercise the issuing logic directly: stamp duty, a number taken elsewhere, reprinting the same receipt, and an older archive layout. Each one calls `EmettiRicevuta` on a prepared `TRicevuta`. `PreparaArchivio` seeds a company, a doctor and four records for 2026 that are "Non pagato". It seeds no row in SPORT, and the records carry no fitness outcome. That is enough for the direct calls. It is probably not enough for opening a record in `TF_GestioneCartella` and saving it, because the editor likely looks the sport up and refuses to save a record without an outcome. So I add a CALCIO sport row with id 1, matching the records' `SPORT_ID`. I also set `IDONEITASTRING` to 'Idoneo' on every seeded record. These additions only widen the data and should leave the existing tests' expectations alone, though I still need to check that.

What I need to pin down is the interaction inside the editor, not the issuing routine on its own. The delicate case is the save that follows issuing. Issuing writes the amount and the "Pagato" state to CARTELLE behind the open editor's back. If the editor keeps the values it loaded and compares them on save, it would mistake its own receipt for a change made at another workstation. Calling `EmettiRicevuta` directly cannot show that. So the test drives the real dialogs: an outer `FinestraModale` for the editor and, nested in its callback, one for `TF_EmettiRicevuta`, which is triggered by clicking `PSB_EmettiRicevuta`.

In the receipt dialog I set `LE_Importo` to 90. I type the stamp identifier with `QTest::keyClicks` rather than setText, in case the field validates or reacts to key input. Then I press Ok. Back in the editor, I expect four things, then click `PSB_Salva`. The `L_Ricevuta` label reads "Ricevuta n. 1/2026 del 15/12/2026". `MLE_Importo` is disabled and shows "90,00". `ApriCartella(tstrModify, ...)` returns true. If it fails, the collected `TestMessaggi` texts become the failure message, so a conflict warning is visible in the output. `OrologioFermo` fixes the date at 15/12/2026 so the label is deterministic.

In the database the record must read "90.00|Pagato". The receipt's TOTALE must be 92.00, which means the stamp duty was added on top of the record's amount. I cast to NUMERIC(9, 2) and concatenate to a string so the comparison does not depend on how the driver returns decimals.

The second half reopens the same record and covers cancelling. I queue an `IDB_SI` answer for the confirmation and click `PSB_AnnullaRicevuta`. The label must then go back to "Nessuna ricevuta emessa", and both `PSB_EmettiRicevuta` and `MLE_Importo` must be enabled again. I leave with `PSB_Annulla` instead of saving. That way the check that RICEVUTE has `ANNULLATA` set to 1 shows the cancellation is written at once, not only when the record is saved.

`TestMessaggi::risposteRimaste()` must be 0, which proves the confirmation was actually asked and consumed. A confirmation skipped silently would pass every other check. Beyond the test itself, the editor's code has to agree with these expectations: the object names, the label wording, locking and unlocking the amount, and refreshing its loaded state after a receipt is issued or cancelled. Whatever in it does not yet match needs a look.